Requests to the backend carry credentials: the API key, access and refresh tokens, sometimes a password. Today a 3xx reply may be followed, which would send those credentials, and the body, to whatever host the Location names. A redirect should be returned as the answer, status and headers included, and never followed.

The one exception is the presigned audio upload, which carries no credentials and may legitimately be redirected by storage. It should follow a few 307 or 308 hops that keep the original scheme, with the same method and body. Any other redirect should come back as the 3xx answer.

Today `HttpExchange::send` sets only a transfer timeout on the request and hands it to `sendCustomRequest`. It never sets a redirect policy, so whatever Qt's default is decides what happens on a 3xx. That default probably follows at least some redirects. Every caller, including the ones that attach an `Authorization` header, could then see its request replayed against another host. The answer it gets back would be that host's answer. I want the exchange to decide this itself instead of leaving it to the default.

The plain case is easy. I set `ManualRedirectPolicy`, so the 3xx finishes like any other reply and its status and headers reach the caller unchanged. The upload is harder, and it needs a way to be singled out. Adding a parameter to `send` would mean threading it through `HttpResponse::fetch` and every call site. Instead I mark the request itself with an attribute under `QNetworkRequest::User`, which Qt does not read. A static `allowRedirects` sets it, so callers never touch the attribute directly. For marked requests I use `UserVerifiedRedirectPolicy`, cap the hops at `maximumRedirects` (5), and check each hop in the `redirected` signal. A hop passes only when the status is 307 or 308, the target's scheme matches the first URL's scheme, and the target has a host. I compare against the origin rather than the previous hop, so a chain cannot drift from https to http, or to a file URL, through an intermediate host. 301, 302 and 303 are refused because Qt turns them into a GET. The GET's answer would then pass for the upload's.

A refused hop has to look like an unfollowed redirect to the caller. I record the status in the shared `limits` along with `rawHeaderPairs()`, log it, and abort. The status is clamped to 300 if it somehow falls outside 300–399. An abort surfaces as a cancellation error, so after `ReplyEnd` I check the recorded redirect first. If one is there, I return that status and those headers instead of reading `reply->error()`. This check has to come after the null-reply check, so that a deleted network manager still reads as no answer. The log goes through the Supabase log header, which this file does not include yet.

The declaration in the header needs the constant and the marking function, with a comment saying why credentials rule out following. The presigned upload call site has to mark its request, and that needs a look. Unmarked callers keep working unchanged, except that a 3xx now reaches them as a 3xx.

A test should run a PUT with an `Authorization` header and a body, against a first server that redirects to a second. Unmarked, a 307 to the other server, a 302 to the same server, and a 308 to https should all come back as the redirect, with its Location intact. Marked, a 307 or 308 to the other server should arrive there as a PUT with the same body and return 200. The first server should see exactly one request each time. Marked 301 and 303, a 307 to a file URL, and a 307 to https should return the 3xx, and nothing should be written to the file path.